The data-or-time limit control (`LimitChoice`) keeps its six widgets as flat, loosely named members: two radios, two number fields and two unit labels. Nothing in their names ties a radio to its field and unit. The time field is just called `time` and the time radio is `timeBtn`, so it is easy to grab the wrong one. Each row should be an obvious unit that holds its radio, field and unit together. Code that uses the control, including the record settings window, the ET limit and the volume limit page, should read clearly and stay correct. Behaviour, tab order and layout must not change.

Today `LimitChoice` holds `dataBtn`, `timeBtn`, `data`, `time`, `labelMB` and `labelHours` side by side. The controller here reaches into them all over. It connects the radios' clicked signals and hooks every number field's `textEdited` into `controlTextDidChange`. That function compares the field pointer against `w->limit.time`, `p->limit.data` and so on to decide how many digits, and whether commas, are allowed. It also reads and writes the fields when applying, loading and saving the record limit, the ET limit and the volume limit page. With the flat names, `limit.data` is a line edit while `limit.dataBtn` is its radio. Nothing keeps the three parts of a row together. The construction code in the sibling file repeats every grid placement twice, once per row.

My plan is to group each row into a nested struct `Row { radio, field, unit }` and to give `LimitChoice` two of them, `data` and `time`. This lets the helper code loop over both rows when it lays out the grid and enables the widgets. It also makes `choose` pick a whole row, not three matching ternaries. I considered only renaming the members, for example `dataField` and `timeField`. That would fix the naming but keep the duplication, and `choose` and `setEnabled` would still have to pair widgets by hand. A row struct is the smallest shape that says "these belong together."

In this controller the work is mechanical. Every `limit.dataBtn` or `limit.timeBtn` becomes `limit.data.radio` or `limit.time.radio`. Every `limit.data` or `limit.time` used as a line edit becomes `.data.field` or `.time.field`. This applies to `w->limit`, `w->limitForET` and `p->limit`. `isData()`, `isTime()`, `choose`, `setEnabled`, `group` and its ids stay as they are, so the calls that go through them need no edits. The pointer comparisons in `controlTextDidChange` must keep comparing against the fields and not the rows, or the digit rules would silently break. The same care applies to the ternaries that pick a line edit by `row == 1` in `limitSettingsIsChanged` and `saveLimitSettings`, and by `data` in `volumeLimitSet`. `chosenLimitIsSet` now reads `choice.data.field`. One or two long lines will need rewrapping after the renames.

On the construction side, tab order must be preserved. The radios have to be created before the fields, as they are now, and I'll keep a comment saying so. The grid loop must place the data row at `row` and the time row at `row + 1`, exactly as before. `choose` must keep its existing check: the chosen field is enabled only when `radio->isEnabledTo(parentWidget())` is true, so a briefly disabled window doesn't leave the field off. `setEnabled` can loop over both rows and enable each field when `on` is true and its radio is checked, which matches the old `isData()`/`isTime()` checks. `setWording` will write into `data.unit` and `time.unit`.

Other callers need a look too. The settings page tests press `limit.timeBtn` and type into `limit.time`, so they have to move to the new names. Anything else that touches these members will fail to compile, which is the safety net I want. Nothing here relies on member order or on aggregate initialization of `LimitChoice`, so adding the nested defaults is harmless.

The existing tests should keep passing with only the renames. The reset-every-days path types "0,5" into the time field and expects "0,50" back along with a stored 0.5. The volume limit page shows 500, accepts 300, then switches to time and shows "7 Hours". These tests pin down that the fields are still wired to the right text filters and the right stored keys. A check that the Tab order still runs radio, radio, field, field would also be worth adding.